Several failure paths in the device model leave listeners wrong or stuck. When a connection is refused, a caller waiting on an update cycle with no variables to read never hears that the cycle ended, and there is no signal carrying the underlying reason the open failed. When the line drops while a write is in flight, that edit keeps holding back later reads of the variable. A variable whose description gives an unknown type is still reported as successfully read, though its value is only what the file said. Each case should end cleanly and report the truth.

When the link is refused, onRefused clears the connected flag, reports the open failure and, if a cycle was waiting for the link, calls stopCycle. stopCycle returns at once unless cycleRunning() holds. Since ending a cycle sets cyclePosition to variables.count(), "running" probably means the position is still short of the variable count. So a cycle over an empty description never counts as running, and cycleAbandoned is never emitted for it. Anything waiting on that cycle hangs. I will split the body of stopCycle into abandonCycle, which ends the cycle unconditionally. onRefused calls it directly, because the waitingForLink and generation check already prove a cycle is waiting. stopCycle keeps its guard for the other callers. onRefused also gains a connectFailed signal carrying link->openFailureReason(), so a UI can show the transport's own error next to the generic text from openFailure().

In onLinkLost the pending request is dropped and pendingRequest is zeroed, but the command queue never learns that the request failed. If that request was a StoreVariable write, its edit probably stays marked as pending, and the reads after it keep deferring to an edit that will never be confirmed. Calling commands.settle(pendingRequest, reason) before zeroing the id releases it. settle needs a look to confirm it tolerates id 0 and non-write ids.

I am also dropping the closedByPeer handler that only cleared m_connected. A flag flipped alone leaves a model that looks disconnected but has no teardown, no cycle stop and no error. I need to check that the link reports a peer close through lost, so that onLinkLost does the whole job. If it does not, removing the handler would leave m_connected stale.

The per-word work in storeBlock moves into storeReadValue. That helper uses the bool returned by variables.storeRawWord. The viewport is still refreshed either way. A stored word emits variableRead, and a refused one emits variableFailed with the text "type X is not known", where X comes from the type attribute. The header gains both public declarations.

Tests should pin down five things. A refused connection with an empty variable list emits cycleAbandoned. connectFailed carries the reason from the link. A loss during a write lets the next cycle read that variable. An unknown type yields variableFailed and never variableRead. A known type still yields variableRead with the right id.